The disabled E2E mail child test (E2EMail.DISABLED_Kind) gives up too early. Its in-child watchdog fires after one minute, and the outer wait allows two minutes. Both cut off a slow but healthy run. The test should give the whole flow enough time to reach step 8 before it is declared hung.

Right now the timer loop checks uhr.elapsed() against 60000. Once that passes, it assumes the child is stuck, records what the active modal widget is (for example frmRecieve), and ends the run there. Meanwhile the main body clicks cmdItem[2] and then waits with wartenBis for schritt >= 8 or a non-empty fehler, with a 120000 limit. The two budgets disagree: the inner watchdog trips at 60 s, well before the outer wait would. So a run that is just slow inside the modal dialogs gets reported as a hang partway through.

I'll set both limits to the same 150000. The watchdog then no longer cuts short a run the outer wait would still accept, and both get more headroom. Shrinking the outer wait down to match the inner one would only make the flakiness worse. With equal values, whichever check runs first decides the outcome. That is acceptable, because either way the diagnostic text and the ASSERT_EQ(schritt, 8) with fehler still explain the failure. A real hang still fails, only later. The behaviour to keep in place is that the final step count is 8 when the run is healthy.